The help topic, support row, toolbar flags and screen-context stack live as free-standing program globals, outside the session object. Each session should own this screen state instead, so it does not leak between sessions or test runs and is reset along with the rest of the session.

Today frmPolical::alCargar writes kBarraHub into the global EstadoBarra, and PoneAyuda writes the global NumAyuda and NumApoyo. The same globals are also read and written elsewhere: by the path and problem windows, by the polynomial entry forms, by ContextoVentana, and by the push and pop routines that keep PilaPantallas and NivelPila. ReiniciaGlobales resets them separately from the session. I am moving these fields onto Sesion, which the windows already reach through sesion(). Leaving the globals in place and mirroring them would only create two sources of truth.

In this file the edit is mechanical: each access goes through sesion(). The harder work is elsewhere. EntraPantalla, Aplica, ContextoInicial, ContextoEnVigor and Inicia need a Sesion parameter, and ContextoVentana needs to use its own session pointer. The declarations and ReiniciaGlobales lose these fields, and NumBotonesBarra probably has to move to wherever the code still needs it. A test should check that alCargar leaves sesion().EstadoBarra equal to kBarraHub. It should also check that PoneAyuda updates the session's NumAyuda and NumApoyo, and that a fresh session starts with a clean stack.